When an active session is cancelled, the card that must be lifted before the read loop touches the reader is the one found at the operation's start. If a card is laid while the operation has the loop paused, the loop may handle it at once. The card lying there at the moment of cancelling should have to be lifted first.

Today, for the hold, cancelActiveSession only sets m_waitRemovalBeforeAccess. The seen state that _safeWaitRemoved compares against is whatever was taken when the read found its card. I want to take a fresh reading of the reader at cancel time, so the platform layer needs a non-waiting status query. That means a pure virtual on the platform interface, a static wrapper in Pcsc, and implementations in the Linux, dummy and fake platforms. The waitForCardPresent path already has a worker group, but it blocks. On Linux I call getStatusChange with a zero timeout directly, state unaware, because the library should answer at once and the event loop must never stall. If it returns nothing, I throw a timeout PcscException and the caller leaves the state unknown.

The caller catches any std::exception and falls back to no seen state. An aborted status also leaves the state unset. _safeWaitRemoved then has to treat an empty reader as lifted, alongside a changed card event counter, and fall back to sameCardStillThere only when no state is known. A test with the fake platform should check three things. A card laid during a paused operation is held after cancelling. "readerStatus(1)" is recorded. An injected failure leaves the seen state unset.